The app tests build the environment for starting program copies inline: a private runtime folder, the X display, the xcb platform, private XDG config and runtime folders, a PATH led by a fake file opener, and the leak-sanitizer suppressions. They also search the visible windows by pid and title themselves. A new suite for the installed tree has to start the program the same way. Without shared code it would copy all of this, and the two copies would drift apart. Both suites should start the program under the same environment and find its windows the same way.

In init(), the app test wipes the home folder and creates runtime with owner-only permissions. It then copies the system environment and adds the X server's variables, QT_QPA_PLATFORM=xcb, and XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR below the home folder. It puts home/bin in front of PATH, sets OPENED_LOG, and appends the MUNDORA_LSAN_SUPPRESSIONS suppressions to any existing LSAN_OPTIONS. WindowOf walks m_x.VisibleWindows() matching pid and title. The new install test needs all of this except OPENED_LOG, which only the file-opener tests here use, so I am moving the rest out of this file.

I will add a ProgramEnvironment(x, home) helper that returns std::optional<QProcessEnvironment>. The optional lets a failed mkpath come back as nullopt, because a QVERIFY inside a helper can only return from that helper, not stop the caller. The caller checks it with QVERIFY(environment) and adds OPENED_LOG itself. The bin folder on PATH probably stays in the helper, since it is harmless when empty. That needs a look, and so does whether the LSAN suppressions macro is defined for the new test target too. WindowOf becomes a thin call to a new XServer::WindowOf(pid, title) with the same loop and nullopt fallback. The file gains an include of ProgramEnvironment.h. Keeping the private test wrapper spares its callers any edits.

Edge cases: the runtime folder must stay owner-only, since Qt complains about a runtime directory with wider permissions. An unset LSAN_OPTIONS must not leave a stray leading colon. The helper must still build on the system environment so that DISPLAY and everything else carry over. The existing tests, file opening in particular, should pass unchanged, and the install test should then start the installed program with this same environment.